Alternating between two fonts in SetFont (say a regular and a bold face) resolves the font again on every switch. Any Event_OnFontNotFound callback fires again each time too. Each name and style should be resolved only once per object, with later calls reusing the handle found the first time.

Today SetFont keeps a single-entry memo made of lastFontName, lastFontStyle and lastFontHandle. A call matching the previous name and style reuses the handle and only updates fontSize. Any other call goes through the full resolution, including the not-found callback path, and on success overwrites the memo. Code that flips between two faces therefore misses the memo on every call. I will replace the memo with a map keyed by the pair of name and style, called resolvedFonts, storing the resulting handle. The hit path still sets currentFont and fontSize and returns early. The finite check on size still runs first.

The three last* members go away and the map is declared in the private struct. Its key needs ordering or hashing over a QString and an int64. Since the lookup compares name exactly, two names that differ only in case become separate entries. Each such entry resolves once, which is acceptable. Failures return before the store, so they are never cached. I still need to check whether anything else, such as opening a new document, cleared the old memo and should now clear the map. The header comment promises one resolution per object, so such clearing would contradict it.

A test should alternate two fonts and count Event_OnFontNotFound calls, expecting one per unknown name. It should also check that handles stay stable and that a failed lookup is retried on the next call.